Saving edits through a recordset again and again is slower than it needs to be. Every save of the same set of columns binds every value afresh, even numbers and nulls that have not changed since the last save. The prepared statement for the edit is also borrowed from the database's shared cache, so anything else that clears the cache or runs the same text can disturb it between saves. Repeated saves of the same columns should reuse one statement that belongs to that recordset alone and write only the values that have changed. The rows written must stay exactly the same as today.

Today a recordset remembers the text of its last saved edit and the statement prepared for it. That statement stays in the database's cache. Because the cache can be cleared at any time, the recordset also keeps lastEditGeneration_ and compares it with the database's cacheGeneration to tell whether the pointer is still valid. Even when it is valid, the statement is shared. Another command or reader with the same text may bind and step it between two saves, so the recordset cannot rely on any binding surviving and has to bind every parameter on every save. A generation counter only catches the cache being cleared. It cannot catch someone else rebinding the statement.

I want the recordset to own its edit statement outright. It takes the statement out of the cache, or prepares one when the cache has none of that text, and gives it back only when the edit text changes, the recordset is described anew, it closes, or it is destroyed. Once nobody else can touch the statement, its bindings persist across saves. That lets me keep a small record per parameter of what is bound: a null, an integer, or a real kept as its bit pattern through std::bit_cast. A later save skips the bind when the new value matches. Comparing bits rather than doubles means a NaN still matches itself and 0.0 still differs from -0.0. Texts and blobs are bound again every time, since comparing them costs about as much as binding them. If BindCell reports anything but SQLITE_OK, that slot is marked unknown so the next save binds it again. For that, BindCell has to return SQLite's result instead of void.

Giving a statement back has the same rules that ReleaseLive already applies to the live query. The statement is reset and its bindings cleared. It goes back into the cache only if the cache is not full and the same text was not cached in the meantime. Otherwise it is finalized and its kept-columns entry dropped. I will move that logic into a shared take/give-back pair so ReleaseLive and the edit statement use the same rules. With no borrowed statements left to track, the generation counter can go. The release has to run before db_ is replaced in Describe, and before the edit text and column list are overwritten in SaveEdit. Between saves the statement must only be reset, never have its bindings cleared, or the skipped binds would write nulls. I still need to check that SaveEdit's reset path does exactly that, and that the per-parameter records start as "null" to match a freshly taken statement, which has its values unbound.

The texts bound through bindTextParams_ probably depend on how long their storage lives. Rebinding texts every time keeps that as it is now.

Tests should cover several saves in a row over the same columns where one column goes from a number to null and back, where a real stays the same, and where an integer changes while others do not, checking the stored rows each time. They should also clear the cache between saves, run a command with the same text between two saves, and close and reopen the recordset so the statement goes back to the cache without trouble.